Serializing a learned model copies the magic header from a char-typed constant into a byte vector through an implicit char-to-uint8_t conversion, which probably trips strict conversion warnings in some builds. The build should be clean while the serialized bytes stay exactly as they are now.

SerializeLearnedModel reserves room for the header and tokens, then inserts kLearnedMagic into the uint8_t output using the iterator range kLearnedMagic to kLearnedMagic + sizeof kLearnedMagic. It then writes the version, header size and hash count with Put. The range insert converts each char to uint8_t implicitly inside the standard library. With signed char and sign-conversion or narrowing warnings turned up, that probably shows up as a diagnostic deep in vector internals, which is awkward to suppress locally.

I'd rather make the conversion explicit at the call site. A range-for over kLearnedMagic with a static_cast<uint8_t> per element does that. It visits the same elements the sizeof-based range covers, so any trailing NUL that the array holds is still written and the header length is unchanged. A reinterpret_cast of the pointer range would also work but hides intent. A test should check that serialized output begins with the magic bytes, in order and at the same count as before, and that ParseLearnedModel still round-trips a serialized model.